The editor can only build cursors from BMP frames and is too narrow in other ways. The open dialog and drag-and-drop take only .bmp files, even though PNG frames are wanted. A build script that orders its steps with [Sequence] is refused, so such scripts cannot be edited at all. There is also no way to pick which square picture sizes each frame carries. Wanted: PNG frames accepted alongside BMP; sequenced scripts opened, played back in their own order and written back the same; and an Options > Sizes menu with check marks for 32, 48, 64, 96 and 128.

Today the open chooser's filter is "Bitmap\0*.bmp\0", and addDroppedFiles tests the last four characters of each dropped path inline, letter by letter, for ".bmp". openScriptAt copies the script's options into the document field by field: rates into frameTable, the hotspot, the title and the author. It relies on readBuildScript refusing any script with [Sequence]. Playback in playTick counts playIndex over the frame list. It ends at frameCount and times each frame through displayMs, which is msFromJiffies(frameRate(position)). setDisplayTime writes rates straight into frameTable. So the editor has no idea of a step that differs from a frame.

For PNG, I widen the filter to "Bitmap or PNG\0*.bmp;*.png\0". I also pull the extension test out into a small helper that lowercases the three letters with |32 and accepts "bmp" or "png". addDroppedFiles already skips paths shorter than four characters or too long, so the helper can always read four characters. Whether the frame loader itself reads PNG is a question for the other modules; this file only lets the names through.

For sequences, one tempting route is to expand the script's order into the list by repeating frames. That would change what a save writes, because it would duplicate pictures. Instead the document keeps the order as read. That covers sequenceLength, the 0-based frames, and the step rates, which may be none, one, or one per step. The list still shows each frame once, with the rate of its first step, which is what the test case expecting {5, 4} pins down. The order stays only while the list does. Adding, deleting or moving a frame makes the stored indices name the wrong pictures. Those three paths therefore call a new markListChanged, which drops the sequence when one is kept and then marks the document changed. Editing a display time is different: it goes through setFrameRate, which also updates the kept order, rather than writing frameTable directly. openScriptAt hands the whole options record to takeOpenedOptions, so the document module, not this view file, decides how rates, hotspot, title, author, sizes and the sequence land.

Playback then follows steps. playTick asks playedSteps for the count. It resets playIndex when it falls outside 1..max(steps, 1), so an empty document cannot divide the cycle into nothing. It clamps stepFrame to the table's bounds before calling previewOf and times each step with stepRate. startPlay uses stepRate(0) likewise, and displayMs goes away.

For sizes, I need a table pairing kCmdSize32 through kCmdSize128 with their sides. showSizes sets each command's check mark from hasSize. chooseSize stops playback, toggles the matching side, and if toggleSize reports the sizes full, shows "Too many sizes" / "A frame holds pictures of at most 8 sizes." without marking a change. editorCommand routes all five commands there using the low word of wParam. The marks must be refreshed wherever the document is reset or loaded: initEditor, newAnimation and openScriptAt. `<algorithm>` is needed for std::max and std::clamp.

Tests should pin the new filter text "Bitmap or PNG|*.bmp;*.png|". The sequenced script should open with its frames, per-frame rates taken from first steps, and the caption note " (3 steps in the script's own order)". A script with a bad line must still be refused. Beyond those, I'd like checks that playback walks the kept order, that list edits drop it, that a dropped .PNG is taken, and that the size marks toggle and refuse a ninth size.